Opening a large project freezes the main window. Before the goods are shown, the file's integrity is checked, and that check reads the whole file on the window's thread, so for about 100,000 goods the window stops repainting for roughly a third of a second. The window should keep painting while the check runs. It must still act as if the load were one step: clicks and keys should wait until the load ends, and a preview refresh or a close that arrives meanwhile should happen once, after the project is fully loaded, never against a half-loaded one.

Today `LoadProjectIntoWindow` calls `CheckProjectIntegrity(db)` directly on the window's thread, using the window's own connection. That read covers the whole file, so the UI blocks for its full length. There is already `RunOffWindowThread`, which runs work on its own thread and spins a local `QEventLoop` until the work finishes. That is the obvious tool, but two things prevent using it as it stands. The connection `db` belongs to the window's thread, so the worker needs a check that opens a read-only connection of its own over `path`. I am adding `CheckProjectFileIntegrity` for that. Also, the helper's loop processes all events, and its comment assumes the caller disables any control that could start a second run.

Disabling controls for a brief load would flicker and could still miss something. I prefer to let the helper take event flags and pass `ExcludeUserInputEvents`, so clicks and keys stay queued. That does not stop non-input events, though. A pending `m_startupTimer` tick could run `StartupTimerTimer` against a half-set-up window. A queued or programmatic `close()` could reach `closeEvent` mid-load. So I set a loading flag around the wait. `StartupTimerTimer` records that a refresh is owed and returns. `closeEvent` ignores the event and records that a close is owed. After the wait, the refresh restarts the timer at zero and the close is re-queued rather than called inline, so the load still returns normally first. Both flags are cleared before either replay runs. The check's result is written into a local and only copied into `m_lastLoadError` back on the window's thread.

The test should queue a lambda before the load so that it runs inside the wait. The lambda makes the startup tick fall due and calls `close()`. The test then asserts that no refresh happened during the load, that the close was refused, and that the load still returned `Loaded` and emitted `ProjectLoaded` once. Afterwards exactly one refresh should follow and the window should end up hidden.